Listing routines for many files is slow because every file is handled in turn inside a single process. The `routines` command should be able to spread the work across several workers and still produce clean, per-file output with headers. Two commands that report version information also need to be available.

Right now `Routines` works out for itself whether to print headers, using `options_.Operands.size() > 1`. It collects each file's `==> file <==` header and its entries into one string, then writes that string straight to `out_` with `fwrite`. I want `main` to be able to run `Routines` in several workers. In that case each worker probably gets only part of the operands, so a worker could have a single file while the whole run has many. Counting operands locally would then drop headers it should print. So the choice has to come from an options flag, `options_.Headers`, which is presumably set from the full argument list before the split, though I still need to check where that happens. I also route the header and each entry through `Print`. That puts all output on one common path, which the worker machinery probably relies on to capture or order output. Otherwise I would be bypassing it with a raw `fwrite`.

In `Run` I add dispatch for `Command::VersionInfo` and `Command::Version`. Their handlers still have to be written. Tests should cover several things. With one file, no header appears. With several files, headers appear even when they are split across workers. Output per file stays contiguous and in operand order. The exit status is 1 when `ChooseUnit` fails.